The test class has two separate cases for the same situation: an entry in the catalogue has disappeared. One case covers a stored detail whose parameter no longer exists. The other covers a device whose type no longer exists. Having them apart makes that shared idea harder to see and splits the setup. I want a single test that states the rule for gone catalogue entries and checks both halves against one store. Both existing expectations must stay covered: orphaned details are dropped on load, and an untyped device accepts no details but still reports connection changes.

Today `detailsWhoseParameterIsGoneAreDropped` makes a "PC" device and saves a "kept" detail. It then writes an orphan record straight through `NetworkMapObjectDetailDataHandler` with parameter id 99999, reloads, and expects only "kept" in `getDetailNameValueMap()`. Separately, `deviceWithoutType` makes a device of type 99999. It checks that `saveDetail` fails and that `detailRows()` is 0, toggles the connection, expects a single "disconnected-" event, and expects a null disconnect time. Both tests describe one rule, so I'll merge them into one test under a short comment that states the rule. That beats adding cross-references between the two existing tests.

Merging has a consequence I need to handle. The untyped half now runs against a store that already holds the "kept" row and the orphan row, so the row-count check can no longer be 0. It becomes 2. That still shows the failed save on the untyped device wrote nothing. It also pins, as a side effect, that reloading skips the orphan without deleting it from the table. That is probably the current behaviour, given the first test only inspected the loaded map, but I should confirm it before relying on the count. If reload did purge orphans, the expected number would be wrong.

The rest carries over unchanged. The `Recorder` is attached to the untyped device only, so events from the first half don't leak into `take()`. The untyped device is built with a distinct MAC so it doesn't collide with "PC". The disconnect-time assertion moves to the untyped device. The checks to keep are the loaded keys being exactly "kept", the untyped save returning false with no new row, exactly one "disconnected-" event, and a null disconnect time.